The full-disk save/load tests repeat the same setup block in two places. Each test ends the running program, releases the working file and the lock, wipes the GAMES folder, mounts a 256k disk there, skips if the mount fails, and starts the program again. The block is easy to get subtly wrong when copied, and more full-disk tests are likely. The two tests should share one piece of fixture setup for "restart with GAMES on a small disk", with exactly the same behaviour and skip rule as now. A long loop header should also be wrapped to the line limit.

Both `AGameCanBeSavedToAnotherDiskWhenTheGamesDiskIsFull` and `OpenOnAFullDiskSaysTheDiskIsFull` use `FullDisk`, which today is only an alias of `SaveLoadTest`. Each carries its own copy of the same sequence. It reads `game.GamesFolder()`, releases `game.FileDta1` and `game.Lock`, removes the folder with `remove_all`, and builds a stack `SmallDisk` on that path with "256k". If `mounted()` is false it skips, and otherwise it calls `StartUp(game)`. The copies match except where `games` is read. The save code has the same kind of duplication: the tail that copies the mode, syncs, renames and syncs the folder appears twice. So I am pulling that out on the save side as well, and this test file should get the same tidy-up.

The natural home is `FullDisk` itself. I am turning it into a real fixture class derived from `SaveLoadTest` with a protected helper that runs the whole sequence and hands the disk back to the test. The disk has to outlive the helper call, since tests then call `fill` on it. It also has to unmount at the end of the test, as the stack object does now. Returning it by value would depend on `SmallDisk` being safely movable. It keeps a `mounted_` flag and probably unmounts in its destructor, so a move could unmount twice unless that is handled. A `std::unique_ptr<SmallDisk>` avoids the question, which is why `<memory>` is needed. For the "cannot mount" case the helper returns null, and each test keeps its own `GTEST_SKIP` line. The skip has to happen in the test body anyway, and the message stays where the reader sees it.

The order matters and must not change. The working file and lock are released before the folder is removed, the disk is mounted over the now-empty path, and `StartUp` runs only once the mount has worked. On failure the helper returns before `StartUp`, which matches the current early skip, so a skipped test leaves the game in the same stopped state as today. The unique_ptr is a local in the test body, so it is destroyed at the same point the stack `SmallDisk` was, before fixture teardown. In the first test I still read `games` before the restart. Whether the rest of that test uses it needs a look; if it does not, the local can go.

Callers change from `disk.fill(...)` to `disk->fill(...)`, and the mount check becomes a null check. Nothing outside this file should need to change for the tests. The `ChangeGameInMemory` loop header is too long, so I am wrapping it without touching its condition or bound.

No new test is needed, because this is a refactor. What matters is that both tests behave exactly as before. On a machine that can mount the small disk they should run in full. The first should still show that the save made elsewhere differs from the working file's database. The second should still step the free room from 0 up to 64 KiB in 4096-byte steps and still insist that a load on a completely full disk is refused. Where mounting is not possible, both should still skip with the same message.